Path helpers break once a path grows past the ordinary Windows length limit. Asking for the short or long form of a deep path fails, and so do the folder test (IsFolder) and the trailing-separator step of GetExistingPath, even when the folder is really there. The wide-character calls should work for such paths, and callers should get back text in their own spelling, with no system-internal prefix. The ANSI variants, which cannot take long paths at all, should refuse them cleanly with a meaningful reason rather than an arbitrary failure. Ordinary paths must behave exactly as before.

Today ConvertedPath hands the cleaned caller path straight to the wide short/long path call, once with a kPathBufferSize buffer and again with a larger one when the first count exceeds it. RawPathName converts the path to ANSI and calls the ANSI variant. IsFolder and GetExistingPath both rely on CurrentOs().PathIsDirectoryW. None of these knows about paths past the ordinary limit, so a deep path is passed in its plain form and the system turns it down.

For the wide name calls, the fix is to give the system the long form of the path and then translate the answer back. I build `asked` with platform::SystemPath(cleaned) and use it for both the first call and the retry. The buffer logic and the insufficient-buffer handling stay as they are. The result then goes through platform::CallerPath together with `cleaned`, so a caller who never wrote a prefix never sees one. I pass `cleaned` rather than `asked` because the caller's own spelling is what decides how the answer should look. A per-call-site prefix check would duplicate whatever the platform helper already decides about which paths need the long form, so I keep that decision in one place.

The ANSI calls and the shell's PathIsDirectoryW have no long form, so SystemPath does not help them. In RawPathName I check platform::RefusedAsOverlong(path) before the ANSI conversion and return 0. The buffer has already been assigned to firstSize, so the caller still gets a cleared buffer of the size it asked for. The refusal reason is probably the new kErrorFilenameExceedsRange, but I need to confirm that in the helper. For the folder test I add FolderBits. An ordinary path still goes to PathIsDirectoryW. An overlong one goes through platform::AttributesOf, and the result is masked with kFileAttributeDirectory, or is 0 when the attributes come back invalid. That matches the nonzero directory-bit answer IsFolder already passes through. IsFolder clears the last error first, and its later attribute query still sorts out the reason for a path that exists but is not a folder. Whether AttributesOf leaves a sensible reason for a missing deep path still needs a look.

The same treatment has to reach the other path consumers. CreateFileW, FindFirstFileW and CreateDirectoryW get the long form; the folder-creation case uses kLongestOrdinaryFolder, since folders have a tighter ordinary limit. LoadLibraryW and the private-profile calls refuse overlong paths, because neither takes a long form, and under Wine a profile write would otherwise report success and write nothing. The OS layer needs GetFullPathNameW, probably so SystemPath can make a path absolute the way the system would. The win32 values need the filename-exceeds-range code, with a static_assert tying it to the SDK constant.

Tests should cover these cases. Short and long names of a path past the limit come back without any prefix, and match the caller's form. The ANSI raw variant returns 0 with the refusal reason for such a path. IsFolder returns nonzero for a deep existing folder and reports the non-folder reason for a deep file. GetExistingPath with a trailing separator appends one for a deep folder. Ordinary-length paths give the same results as before across all of these.